When the mirror copies a file, a read that needs a block still being read ahead helps finish that block on its own thread. The copy already keeps the second core busy, so this help stalls the walk. Mirror copies should instead wait for the background thread. Every other caller should keep today's helping behaviour.

Today BackgroundRead::Wait always calls ReadPieces first. That takes whatever pieces of the block nobody has begun, and only then does it wait until Finished reaches Pieces. File::FillAhead calls Wait whenever Prefetch is busy, so the reading thread always takes a share of the prefetch. That suits a lone reader. In the mirror's copy (BackupFile, when source and destination differ), the other core is already busy, and pulling pieces onto the walk's thread just serializes the work there. I'm giving Wait a help argument that defaults to true, so existing callers are unchanged, and skipping ReadPieces when it is false.

I'm not making a separate wait-only method, because the counting and return value stay identical. File gets a SharePrefetch member, defaulting to true, set through ShareReadAhead. FillAhead passes it to Wait, and BackupFile turns it off for its ShareDenyNone source. A test should check that Wait(false) still returns the full byte count, including a short count at end of file. It should also check that with help set to true, the pieces are still read on the caller's thread.